Two platform source files in the kestrix::platform namespace each carry their own identical private copy of a case-insensitive ASCII string comparison. Keeping two copies invites drift when one is fixed or changed. There should be a single shared definition that both files use, with matching behaviour unchanged.

Both files define EqualIgnoringAsciiCase in an anonymous namespace. It returns false on a size mismatch, then folds only 'A' through 'Z' to lowercase by adding 32 on unsigned bytes and compares byte by byte. Non-ASCII bytes are compared as-is, so UTF-8 text matches only if its non-ASCII bytes are identical. Since each copy has internal linkage, they cannot be shared as they stand. I'll move the function into a header, ascii_case.h, include it in both files and delete the local copies.

The shared version needs the same name and signature, which are probably declared inside kestrix::platform so existing calls still resolve. It must also be inline or have a single definition so multiple includes link cleanly. A test should cover equal strings differing only in ASCII case, strings of different lengths, strings that differ only in bytes 128 and above, and punctuation next to the letter ranges.